When a frame release pool is cleared, objects that get autoreleased while the pool's own releases are running stay in the pool until some later clear. They should be released by the same clear that triggered them, so each frame's pool is actually empty after clearing.

Right now `FrameReleasePool::clear` reserves a local vector, swaps `_managedObjects` into it, and releases each entry once. Destructors run by those releases can autorelease more objects. Those objects land in the fresh `_managedObjects` and are left there after `clear` returns, so they outlive the frame they belong to. Only the destructor works around this, by calling `clear` in a loop until the list is empty. Every other caller of `clear` keeps the stragglers.

I'll move the loop into `clear` itself: swap, release, and repeat while `_managedObjects` is non-empty. The swap stays, because walking a list that grows while we release from it is unsafe. Once `clear` drains everything, the destructor can call it just once. I'll clear `releasing` before each swap so that `_managedObjects` never gets stale pointers back, and I'll re-reserve 150 on the live list after each swap, since it now receives the small vector. A test should check that an object whose destructor autoreleases another object leaves the pool empty after one `clear`, with each object released exactly once. It should also check that a chain several levels deep drains fully.